Slider pages derive directly from the generic property page. They reach the shared page context through a header and build their tooltips by hand in onInitDialog, one loop for the sliders and one for the other controls. Other pages are moving onto a common parameter-page base that is handed its context when constructed. Slider pages should follow the same pattern: take the context at construction, and register all their tooltips through one shared path instead of repeating the tooltip wiring.

Right now SliderPage inherits fw::PropertyPage and keeps the other-tooltip rows as a Rows view. In onInitDialog it creates the tooltip control, turns it on, and then walks sliders_ and otherToolTips_. For each row it looks up the control and adds a tool when the control exists. I want SliderPage to derive from ParameterPage and take a PageContext& in its constructor, the way CMyPropertyPage4 now does. With that, the include of page_context.h here becomes redundant, because the header pulls it in. ToolTipBinding becomes an alias of fw::ToolTipRow, so the other tips can be copied straight into a flat array, and one createWithTools call replaces both loops.

The array is built in the constructor. Slider tips go in first, then the other tips. The other tips are capped at kMaxOtherToolTips, just as sliders_ and flags_ are already capped at kMaxSliders and kMaxFlags, so toolTipCount_ can never go past the array's size. createWithTools probably still skips controls that do not exist, but I need to check that, since the old loops did it inline. The other thing to check is that every derived slider page passes its context on to the new constructor. A test should confirm that every slider and every listed other control gets its tip, in that order. It should also confirm that a table with more than four other tips is cut at four.